Raw-image probing throws away real pictures whose bytes happen to point to the wrong byte order. Dithered pictures are the usual case: the evidence about byte order can favour the other order, so the true reading carries a handicap that pushes its score past the noise line. The probe then decides nothing is a picture and zeroes every guess's confidence. Such a picture should still be recognised and ranked with confidence. It should never be taken confidently on its own, though, because its best score still lies beyond the noise line and someone needs to look at it.

Right now `readings_by_bytes` hands back, for each byte order, a `Reading` holding a single `factor`. For the order the bytes disfavour, that factor folds together several things: the general `factor`, the `against` multiplier, the `unused` penalty for an order that leaves a byte clear, and, for flat drawings, a multiplier of up to 4 for the order whose edges take the longer way. `probe_raw` keeps only that combined factor with each guess. It multiplies the factor into the rough score and again into the close score. Then it declares the whole result noise when the front-ranked score is above `noise_score`.

The trouble is that this noise test cannot see why a score is high. A dithered picture read in its true order can be over the line only because the byte-order evidence is wrong for dithering. The picture's structure is fine, but the test still gives up and sets every confidence to 0. What I need to know is whether some reading would be under the noise line if the order evidence were removed.

So `Reading` gets a second number, `against_order`, with a default of 1. It records the part of `factor` that is evidence against this byte order alone. For the disfavoured order it starts as `against`. When the edge-detour handicap applies, the same `min(4.0, lead * lead)` goes into both `factor` and `against_order`. I leave the `unused` penalty out of it on purpose. An order that leaves a byte clear is a structural mismatch, not a misleading order signal, so dividing it out would let real noise through.

I could just loosen the noise test, or strip the handicap from the factor, but either would disturb the ranking. I want the ranking to keep using the full factor, so the handicapped order still sorts below the other when both fit. Only the question "is anything a picture at all" should ignore the order evidence. Because of that, `guesses` keeps the whole `Reading` in place of the bare factor. The picture test loops over the ranked guesses and divides each score by its `against_order`. It counts the result as a picture if any of those comes out at or below `noise_score`. Indexing `guesses[i]` alongside `result.ranked[i]` is fine because `ranked` is built from the front of the sorted `guesses` in the same order. I also check every ranked guess, not only the first. The un-handicapped reading may be best overall while a handicapped one lower down is the actual picture.

Since a result can now get through while its best score sits above the noise line, the confident verdict needs a guard. I add `first.score <= noise_score` to the conditions, so a picture that only passes with the handicap divided out stays `unsure` and is never taken without a look. One edge case is the `no_score` fallback of `noise_score * 4`. Its reading's `against_order` could be up to 4 or more, so dividing might land it at the line. That case probably needs a look, but such a guess would normally rank below real ones.

A test should take a dithered image whose byte statistics point to the wrong order. It should check that the true reading is listed with nonzero confidence and that the verdict is `unsure`. A second check should confirm that a pure noise buffer still gets zero confidence across the board, and that an ordinary clear picture's verdict is unchanged.